Today the local print service answers any web page that reaches it, and its replies allow every origin to read them. Only pages the operator has approved should be able to use it. The operator needs a place in the Tarvo console to see which origins were turned away and to allow or refuse them. That list must already be in place when the HTTP server starts.

App builds and owns every console panel: connection, CIF, settings and operator windows. It starts them in Start and registers each with the console in RegisterWithConsole. The HTTP server only gets the connection's readiness, the main loop and the console API. So I give App one more owned panel for approved print origins. It is built in the constructor and placed before driver_, so the driver is still destroyed first. It is started in Start just after the pending CIF is cleared and before StartHttpService. It is registered next to the other panels. main can then hand app.print_origins().Origins() to TTarvoHttpServer, which checks each Origin header and records the ones it refuses.

kConsoleHeartbeatLimit is a static constant in the class header. I move it into this file's anonymous namespace, since this file is probably its only user. I still need to check that nothing else refers to App::kConsoleHeartbeatLimit. Tests should check three things: the panel is registered with the console, it is started before the HTTP service, and the server sees the same origin list the panel edits.